When the settings dialog opens the "sim" port, the virtual receiver it creates should take its IF and stations from the stored Simulator settings, using any stations typed in the same save. That path is untested because the dialog test harness always swaps in a recording port for "sim".

The dialog harness's Start always sets hooks.simPort to a lambda that returns a RecordingPort writing into newLog. So any "sim" port the dialog opens is a recorder, and no test can reach the program's own virtual receiver through the dialog. PortGroup::Apply is about to build the simulator config from the store, with the typed stations overriding it when they differ from the stored ones. I want a test that opens "sim", finds the receiver with FindVirtualReceiver on the form's Io().Port(), and checks its IF and stations, both on the first save and on a later save that edits the stations.

The smallest way in is a public bool on the harness, false by default, that Start checks before installing simPort. Existing tests keep the recorder and newLog. Tests that set it first leave hooks.simPort empty, so the real factory runs, which probably builds a VirtualReceiver. Start still fills in listDevices when it is empty. The header comment needs to mention the new option.